A write on a transport connection is reported as refused when the link negatively confirms its first sending. The connection still repeats the data, though, and the partner may take a repetition and acknowledge it, so the caller is told "not written" about a write that may well have landed. A cancel that comes before the request reaches the link, for example while waiting for the device's turn or while the connection opens, is also reported as "cancelled after write". The write's result should match what the link and the partner actually confirmed.

Today the header's contract treats a negative confirmation as final for every write: rethrowAfterWrite converts ResponseTimeoutException, DisconnectedException, ConfirmTimeoutException and ConnectionFailedException into WriteOutcomeUnknownException but lets NegativeConfirmException through unchanged. It does not care how the request travelled. On the cancel side, afterHandOver throws CancelledAfterWriteException for any OperationCancelledException on a writing request. It ignores `sent`, so a cancel in the device's turn or during the connection's opening counts as a possible write. The comment says the device "may have taken it", but nothing has gone to the link yet at that point.

The root cause is that a T_Data_Connected request is not sent only once. The connection repeats its data until the partner acknowledges it, and that includes data whose first sending got a negative L_Data.con. Only for a request without a connection is the link's refusal the last word. So rethrowAfterWrite needs to know whether the refusal is final. I give it a refusalIsFinal parameter that defaults to false, and afterHandOver passes `!isRepeated(request)`, where isRepeated checks for T_Data_Connected. With the default, a NegativeConfirmException becomes WriteOutcomeUnknownException. That suits callers such as a read-back whose own request was refused, since that still tells nothing about the write. I considered passing the RequestEffect or a separate connected flag, but the TPDU type already in the frame is the honest source. afterHandOver therefore takes the request, and the cancel branch also checks `sent`, so an early cancel stays an OperationCancelledException.

sendWrite needs more than reclassifying the error. On a connection, a negative first confirmation is not the end, and the partner's T_ACK confirms the request after all. dropUntilConfirmed will return whether the confirmation it matched was positive (getConfirm() == 0). A new sendUntilConfirmed combines it with sendConfirmed's own result, so the write succeeds when either the L_Data.con or the partner's T_ACK of a repetition is positive. The wait for the repetition's acknowledgement uses the confirmation wait's time again. If nothing comes after a negative first sending, the result is a NegativeConfirmException, and because the request is connected, afterHandOver turns it into WriteOutcomeUnknownException. The transaction path also needs a look, so that a connected write whose answer comes after a repeated sending is not rejected because of the first negative confirmation. The header comment on the transaction must say that a NegativeConfirmException only replaces the time-out when no partner acknowledged a repetition.

Callers' documentation has to follow. MemoryWrite's comment should say that NegativeConfirmException applies to a connection-less write outside verify mode, and that readBack's WriteOutcomeUnknownException covers a read-back whose request was refused. There is one edge case to check. The kernel must report the negative confirmation even when the confirmation of a T_ACK the stack sent just before reaches the port first, otherwise the port's refusal could be misread as a success.

Tests should pin down five cases. First, a connected write with a negative first L_Data.con and a later partner T_ACK completes without error. Second, the same write without a T_ACK ends in WriteOutcomeUnknownException. Third, a connection-less negatively confirmed write still throws NegativeConfirmException. Fourth, a cancel before the telegram goes to the link throws OperationCancelledException, and one after it throws CancelledAfterWriteException. Fifth, at the kernel level, a repetition after the device's disconnect goes out at once on the same connection with the same sequence number.